Several source files in the journal code, including the one holding JournalService, do not match the project's formatter output. The sheets() signature, the queued watch and retry calls, and the serial assignment in queueSave are all hand-wrapped differently from what the formatter produces. As a result, running the formatter rewrites untouched code, and those stray rewrites clutter later reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that formatting one's own edits leaves everything else alone.

Today the file builds and behaves correctly. Only its layout disagrees with the formatter. JournalService::sheets wraps its parameters under the opening parenthesis, which leaves the return type glued to the name. watchChanges and retryNow each pass a lambda to QMetaObject::invokeMethod on a single line. queueSave breaks the lambda body given to post() over three lines. The formatter probably lays these out differently. It puts the long return type on its own line and the whole parameter list on the next. It moves the invokeMethod arguments onto a continuation line because a lambda sits among them. It breaks before the equals sign so the post() call with its one-statement lambda fits on one line.

I am running the formatter rather than adjusting lines by hand or fencing them off with formatter-disable comments. The formatter's configuration should stay the single source of truth, and suppressing it here would only invite the same drift elsewhere. The same pass touches the Journal constructor declaration, which now fits on one line. It also touches the QMessageBox construction in askForNewJournal, which now breaks before the assignment. Other files may pick up similar changes, and I still need to look over whatever the formatter touches.

The main thing to check is that nothing changes except whitespace and line breaks. The lambda captures, including the moved save, must stay identical. So must the Qt::QueuedConnection arguments, the comment about reading the outcome back on this thread, and the order in which serial is recorded in m_saves. No new test is needed, and the existing tests should pass as they are. What should hold afterwards is that running the formatter again over these files yields no further edits.